A dry run writes its proposed changes as a script, and that script includes column property forms: ALTER TABLE t ALTER [COLUMN] c SET DEFAULT expression, DROP DEFAULT, SET or DROP ALLOW ZERO LENGTH, and SET or DROP NOT NULL. The console's Jet field-statement reading does not accept these forms, so a reviewed script cannot be run as written against an Access file. It should read each form, including lowercase keywords and bracketed names, and apply the matching property (DefaultValue, AllowZeroLength, Required) to the column. Malformed forms should fail the way Jet's parser does.

Today parseFieldStatement knows three kinds: AddColumn, DropColumn and AlterColumn. Once it has read the column name of an ALTER, it treats what follows as a type with an optional length and NOT NULL. So "ALTER COLUMN c SET DEFAULT …" probably fails as a syntax error or an unknown type. Each of these property lines in a dry run's script stops the run there. That matters more now that scripts are meant to be run whole, in order, through the console.

These forms are not type changes. DefaultValue and AllowZeroLength are field properties, not part of a ColumnSpec, and SET NOT NULL carries no type. Folding them into AlterColumn would force me to invent a spec I don't have. So I'm adding a fourth kind, SetProperty, to FieldStatement. It carries a property name and a Value. A null Value means DROP DEFAULT removes the property. True or false covers SET/DROP for AllowZeroLength and Required. In JetSession the new case calls jet::setColumnProperty with the table, column, property and value. I still need to check that this helper exists and writes the property where db.findObject(table)->properties can read it, and add it if not. The session returns the same SchemaChange on the table as the other kinds.

The parsing branch only applies when the statement is an ALTER and the token after the column is SET or DROP. The default expression is the awkward part. It can be anything Jet accepts, including a quoted string with a semicolon in it, like "a; b". Rebuilding it from tokens risks changing it. Instead I take the original SQL text from the first expression token to the end, and trim trailing semicolons and whitespace so the script's statement terminator doesn't leak into the value. SET DEFAULT with nothing after it is a syntax error. The ALLOW and NOT branches need their full keyword runs, ZERO LENGTH and NULL. After DROP DEFAULT and the two boolean forms, any leftover token is an error. A bare SET NULL, or any other word after SET/DROP, is also an error.

The parser test takes each form through a table of cases: a bracketed, semicolon-terminated SET DEFAULT with the embedded semicolon; DROP DEFAULT without the COLUMN keyword; lowercase DROP ALLOW ZERO LENGTH; and both NOT NULL forms. For each it checks the kind, the column name, the property and the value. Null-ness is compared separately from text, since a null has no text to compare. A second loop pins the failures: a missing expression, ALLOW ZERO without LENGTH, trailing junk after DROP NOT NULL, and SET NULL.

The end-to-end console test on an Access file gains two executions on the bracketed column "Nueva; x": a SET DEFAULT with a non-ASCII quoted string, and SET ALLOW ZERO LENGTH. After reopening, the test reads the table object's properties and expects DefaultValue to be the quoted text exactly, quotes included, and AllowZeroLength to be true. That proves the values reach the file and survive a round trip, not just the parser.